The import dialog source, and several sibling dialog files, don't match the project's configured formatting style. The constructor initializer lists of CTextFormatDlg, CTableSelectDlg and CSheetSelectDlg run past the column limit on one line, and a long label construction is wrapped differently from how the formatter would wrap it. I'd like these files brought into line with the formatter's output, without changing any behaviour, so that running the formatter on them produces no edits and later diffs stay limited to real changes.

Right now the constructors for CTextFormatDlg, CTableSelectDlg and CSheetSelectDlg put the signature and the ": QDialog(parent), m_rules(rules)" initializer on a single line. That line is over the column limit the formatter enforces. In CTextFormatDlg, the QLabel that carries the delimiter prompt is passed to layout->addWidget with its grid arguments (0, 0, 1, 3) hanging on a continuation line. The formatter breaks that call differently: the label construction gets its own indented lines and the grid arguments follow on a separate line. None of this is a bug. It is drift that shows up as noise whenever someone runs the formatter on the file.

This is purely a whitespace and line-break change. I move each initializer list to its own line with a four-space leading colon, and I rewrap the addWidget call the way the formatter wants. I won't touch the initializer order, the string literals or the grid coordinates, so the widgets and their layout stay identical. I'm not hand-tuning a style of my own. I'm matching what the formatter emits, because only that keeps future runs from producing edits. The same pass is being applied to the sibling dialog sources: the extract dialog, the database change dialog, and the import confirm and field-map dialogs. Those also get include ordering and switch-case expansion, which keeps the tree consistent.

The behaviour to pin down is "nothing changes". The code should compile the same way, and the existing dialog tests, if any, should pass untouched. The meaningful check is that re-running the formatter over these files is a no-op afterwards. That check is probably worth wiring into CI so the drift doesn't come back.